Distribution verification takes its cryptography implicitly from the guarded directory's platform object, and when it fails the caller gets only a failure code. The same codes can arise at different stages, so callers cannot tell whether the files, the inventory or the signature was at fault. Verification should use a crypto service the caller supplies, take the release key explicitly, and report which stage a failure concerns.

Right now VerifyDistribution takes only the guarded directory and an optional key blob that defaults to ReleaseKeyBlob(). It reaches crypto through package.platform() for the signature, and FileDigest gets its hashing from the guard. The platform is being split into FileSystem and Crypto, so hashing and signature checks need a Crypto passed in. Its callers, such as CheckPackage, must pass it along. I am dropping the default key argument so that every caller states which key it checks against. I still need to look at any remaining callers.

Codes like "FILE_READ" are not unique to one stage, so the code alone does not say what broke. A caller-owned phase reference, updated as verification moves on, still holds the current stage when something throws, and the shared codes stay as they are. The stages go files, then inventory, then signature, then back to inventory for parsing, then files again. VerifyExactTree takes the same reference and probably refines it, so I include its header for the type. Tests should force a failure at each stage and pin down the phase left behind, including after "FILE_HASH_MISMATCH".